Building and sending a DirectData packet is written out in full in more than one place: `HwConnSelect` does it for the hardware crosspoint, and `SetTbcThroughData` does it for TBC. Each copy fills the packet, maps the 8-byte payload to a board-memory token, calls `ReceiveData` and unmaps. The copies could drift apart. I want one shared way to send these packets so every caller behaves the same.

Right now `HwConnSelect` builds an `MQ_DIRECTDATA_PACKET` by hand. It sets the type, the source, `dwWord32 = 1`, the HWCONN format and the payload size. The two-word payload `{0, index}` goes to the board through `zk::map_board_memory` as a token, never as an address, because the packet's word is only 32 bits. If no token comes back, the result is `E_OUTOFMEMORY`; otherwise it is whatever `ReceiveData` returns. The token is always unmapped afterwards. `SetTbcThroughData` has the same sequence with the TBC format and no source set.

I'll move this sequence into a helper in the graph-parts module. It takes the data interface, the source GUID, the format and the two payload words. The map/unmap logic, including the null-token path, then lives in one place. The alternative is a fill-the-packet helper with each caller still handling mapping, but that leaves the lifetime handling duplicated, and that's the part most likely to go wrong.

For TBC I'll pass a zeroed GUID as the source, which keeps what it sends the same. This file then no longer needs `board_memory.h`. Error reporting stays with `ReportError` and `ZK_FAIL`. Tests should check that the payload words, the format and the source reach the filter, and that the token is unmapped even when mapping or `ReceiveData` fails.